The fight-screen and town-screen interfaces the game object calls into sit in the UI layer and in the Main namespace. The session logic underneath depends on them. They should move below the UI into the game session layer so the screens library builds on top of them.

Today TCityWindow derives from TVRNWindow and from TTownScreen, which it gets from ui/game/TownScreen.h. TFightDialog takes TFightScreen from ui/game/FightScreen.h in the same way. Both interfaces live in namespace Main. TGame holds them as unique_ptr members (TownWindow, FightDialog). So the thing the session talks to is declared in the UI layer above it, and the dependency points the wrong way. I am moving both headers to game/session and putting them in a GameSession namespace. Their comments now say "the session" instead of "the game object". Aliases or forwarding headers are another option, but they would keep the old path and namespace in use.

This city window header then includes game/session/TownScreen.h and derives from GameSession::TTownScreen. Only the base name changes; the virtual methods stay as they are. Every other includer needs the same edit: the Game header, the fight dialog, and at least one other source file. Still to check is anything else that names Main::TTownScreen or Main::TFightScreen. As a separate step, FindScenarioEnd leaves TGame and becomes GameSession::FindScenarioEnd, which takes the scenario. A test should pin its result: the highest player index whose global is 0, or -1 when there is none. Beyond that, the build compiling is the main check.